When the host moves a knob and saves before any audio block has run, the saved state does not reliably put that move in the section that "Section" chose. This happens with the transport stopped, before the first block, or after the message loop has run. It is worse when a loaded state chose a section other than its song's active one. Moving "Section" and a knob together right after a load, in a VST3 host that reads back what process() reports, can also leave the host's knob value lost or land it in the wrong section. The saved song, the saved parameter and the host's knob should all agree on the host's move, in the chosen section.

Today `followHostSection` applies the moves the audio thread played only when each move's `songRevision` is at least the song's section-list revision and its section index is in range. A state load replaces the song and bumps that revision, so a move the host made right around a load is dropped even though the knob still holds it. When "Section" has not moved, the loop stores all four knobs into `active`, the song's active section. A loaded state, though, can choose a section through its `sectionChoice` attribute that differs from the song's active one. So in that case the knobs go to the wrong section, or the move is lost before a save that no block preceded.

The fix I intend is in the processor rather than the tests. Held moves should find their section by id wherever it now stands, because an assistant may have reordered or added sections. The index-plus-revision check stays only for moves that carry no id. When the section is gone because the song was replaced, the move goes to the section now playing, but only if the knob parameter, converted with `convertFrom0to1`, still equals the move's value. That condition keeps a stale move from overwriting the loaded song's own values, and an existing test already guards that behaviour. I prefer this to simply relaxing the revision check, which would push old moves into a new song by index. The no-Section path should also store into the chosen, playing section instead of `active`.

This test file needs two new cases. The first runs through a headless host. It loads three sections, either with "Section" set through the parameter or with the section chosen by a state block. It sets the transport, optionally plays some 480-sample blocks, moves one knob, optionally runs the dispatch loop for 300 ms, then calls getState twice. Both saves must show the chosen section holding the plain value, where Speed is scaled by `maxSpeedIndex`. The other sections must keep `storedSpeeds` and zero humanize and chaos, and the `DravoAPVTS` entry must hold the same value. The active index is checked only when "Section" chose the section; a state's choice leaves the song's active index alone. The cases cover stopped and playing, before and after blocks, and Speed at 1/16 in A.

The second test uses `DirectVst3Host`, which reads the values the plug-in reports from process(). It loads a state, then moves "Section" to C and Humanize to 0.66 in either order. It covers mid-session runs with another state or the instance's own state handed back, and a fresh instance with no block yet. After ten blocks the host's Humanize must still read 0.66. The component state must show section 2 active and holding 0.66, with A still at 0, and the saved parameter must be 0.66.

Some edge cases need care. When the message loop runs between the move and the save, the follower may already have taken the move, so the save must not apply it twice or drop it. Before the first block with the transport playing, nothing has been "played" yet, so the no-Section store path has to decide where the knobs go. Speed's plain value is a step index, so I compare within 1e-4 after scaling.

In the header I also plan a `whileHandingOver` hook for tests, called between setting the knobs and setting the song. Other test files, such as the section-export tests, probably need matching cases that check Chorus plays the value from the first sample.